When a load-all starts in the same turn of the message loop as another load's version answer, just before that answer is handled, the abandoned load still moves on. The device is then asked for versions and blocks twice, and the reports repeat. A new load should get its versions once and ask for each block once. The abandoned load should end quietly, and the new one should run to a normal finish.

Today the answer to "version" is probably handled as "the load in progress got its versions, go on". It does not check that the load which asked is still the load in progress. If a new load-all begins after the reply is queued but before it is handled, the old load's reply drives the load forward. It either moves the abandoned load on or hands the new load a versions answer it never asked for. The new load then asks for versions again, and the device sees every block twice, including "macro". I want each answer tied to the load that asked for it, so a stale one is dropped. A guess such as "ignore version answers for a short while after a start" would be wrong, because the timing here is one message-loop turn, not a delay. A check for whether any load is running is also not enough, since a load is running, just not the one that asked.

The test should hold the device's replies until the first load has asked for "version" and "serial". It then releases them and, in one queued callback, handles MSG_START_LOAD_ALL and fires TIMER_LOAD_ALL_START, then runs the load to its end. It should check that "Get versions." is reported once and "macro" is asked for once. "Load MACRO OK.", "Load all fail!" and "Change patch OK." should each appear exactly once, and the load should end. These counts show that only the new load moved on.